Several command files in the CLI each declare a private `Fail` helper whose only job is to forward its message to `CliFail`. The backup/restore commands and the config save/load/diff commands both carry one. That leaves two names for the same error exit, and a reader has to open each file to confirm its `Fail` does nothing extra. Error handling should go through the shared `CliFail` directly, so there is one visible way a command reports a failure and exits. Messages and exit behaviour must stay exactly as they are now.

In the backup/restore file, the anonymous namespace holds `int Fail(const std::string& message) { return CliFail(message); }`. `BackupUnit` and `RestoreUnit` call it on every early exit: a failed `Connect`, a `ReadParameters` that gets no answer (passed through `NoAnswer`), a failed `WriteBackupFile` or `ReadBackupFile`, a failed `SendPlan`, and the verification step that reports unrestored bytes via `DescribeChanges`. The config file has an identical wrapper, used by `SaveConfig`, `LoadConfig` and `DiffConfig`. Neither wrapper adds any prefix, logging or different return value, so each is pure indirection. It also invites divergence later if one file's `Fail` gets edited and the other doesn't.

I could move one `Fail` into the shared CLI header. That would just add a second public name for `CliFail`. Renaming `CliFail` to `Fail` would touch every other caller and risk clashes with other local helpers. So the plan is to delete both local wrappers and call `CliFail` at each site with the same argument expression as before. Each return statement keeps returning whatever `CliFail` returns, so exit codes are unchanged. In `RestoreUnit`, the multi-line concatenated message just needs its continuation line re-indented to line up under the longer call name. The string itself stays the same.

Both files already call `CliFail` inside the wrapper, so its declaration is already visible there and no include needs to be added. `kAnswerTimeoutMs` stays in both anonymous namespaces. Other command files in the project probably have the same pattern, so I should grep for any remaining `Fail(` wrapper over `CliFail` and treat them all the same way. I also need to make sure no other `Fail` overload in scope is left orphaned or silently picked up.

Behaviour is identical, so the test that matters is one that pins the outputs. It should cover a failing connect, an unreadable backup file, and a mismatched restore verification, and check that each exits with `CliFail`'s code and prints the same message text. The existing CLI tests should pass unchanged, and a clean build confirms no stray `Fail` references remain.